The command-line tool works out its default map backup folder by itself. It reads VELTRO_HOME and otherwise falls back to a hardcoded vendor path. That can drift from the folder the desktop application uses. When --backup-dir is not given, the tool should default to exactly the application's backup folder so both always agree.

Right now BackupsFolder returns --backup-dir when it is present. Otherwise it checks the VELTRO_HOME environment variable, and if that is unset or empty it takes QStandardPaths GenericDataLocation plus "/Vantorq Research Inc./Veltro". In both cases it then appends "/Maps/Backups". That copies the application's folder logic inside the tool. Any change to how the desktop app resolves its folders would quietly split the two. I want one source of truth: a shared helper in the shell core layer that the desktop app also relies on, which the tool calls and converts with toStdString. Another layer of its own env-var handling here would just repeat the same problem.

I still need to confirm that the shared helper honours VELTRO_HOME with the same empty-string rule and gives the same fallback path. If it does not, existing users lose their backups. With the old logic gone, the QStandardPaths and cstdlib includes are no longer needed. The tool must also link against whatever library provides the helper. A test should pin down that --backup-dir still wins, and that without it the result equals the application's backup path, both with and without VELTRO_HOME set.